The errors and flags headers now live under a core runtime directory rather than lifecycle. The input value parser still includes them from the old location and raises its overflow error with a bare number. It should build against the new headers and name the overflow error as it is raised.

This file parses typed input values. When `prefixed_text_value` sees that `scan_prefixed` has overflowed, it calls `raise_error(6)` and returns 0. It includes `runtime/lifecycle/errors.h` and `runtime/lifecycle/flags.h`. The other files I am touching switch to `runtime/core/errors.h` and `runtime/core/flags.h` and pass `ErrorCode` enumerators, such as `illegal_function_call` in place of 5. So this file has to follow, or it probably won't compile once the old headers go away.

The fix is to point the two includes at the core directory and replace the 6 with `ErrorCode::overflow`. I need to confirm that `overflow` is the enumerator whose value is 6, so the reported message does not change. Nothing else changes: the size check under 3 still returns 0, and overflow still raises and returns 0. A test should feed a prefixed string that overflows and check two things: the value is 0, and the pending error is the overflow code.